When a file cannot be read faithfully in the chosen encoding, the editor switches it to read-only (編集禁止) and warns. Nothing ever lifts that again. Picking a better encoding from the code menu does nothing to the open file, and reopening it in a code that reads it faithfully still leaves it read-only, so the user has to clear 編集禁止 by hand. The read-only the program imposed should go away on its own once a faithful read succeeds. Choosing a code for such a file should offer to read it again in that code, or by auto-detection. A read-only the user set themselves must never be lifted this way.

Today `Open` calls `Config->SetReadOnly(true)` when the read is not faithful and otherwise leaves the flag alone. After that the program cannot tell its own read-only from the user's, so a later faithful read has nothing it can safely undo. `SetCodeChoice` only records the choice and, in some cases, `Code`. It never touches the loaded text, so the menu cannot repair a bad read either.

The missing piece is knowing who set the flag. I plan a small `LossReadOnly` object in the script, with a few jobs. It notes when a lossy read imposes read-only. In `Open`, through `AfterRead(current, faithful)`, it works out the new read-only value; probably it turns read-only on for a lossy read and off for a faithful one only if the program had imposed it. It forgets the claim whenever the user takes over. I considered deriving this from `openedLossy_`, but that flag only describes the last read. It cannot tell whether the user pressed 編集禁止 afterwards, so it would wrongly lift a deliberate choice.

The takeovers have to be caught where they happen. `NewScript` clears the claim. In the main window, `MMReadOnlyClick` toggles read-only and the auto-refresh branch of `MMExecuteEditorClick` sets it, both for the user, and so both must call `ReadOnlyTakenOver`. Visits need the claim too. `Here` stores it in a new `FileState::readOnlyByLoss`, and `ShowFile` restores it before its `Open`. If the file cannot be shown, `ShowFile` puts back the previous value together with the old code choice and read-only. Without this, jumping to another file and back would confuse the two kinds of read-only.

For the menu I add `ChooseCode`. It sets the choice as before and then offers a read only when all of these hold: a file is named, the read-only is the program's, and the file is still read-only. The question names the file and either the code or 自動判別. Because a read replaces the text, `ConfirmDiscard` comes before it. Answering No leaves things read-only. Answering Yes calls `Open(FileName)`, and a faithful read then lifts the flag. `SetEncoding` goes through `OpenByHand` since it may now open a file. What `OpenByHand` wraps around the call still needs a look, but it is already used for opens the user starts.

The test should cover several things. A code chosen with no file open asks nothing. A UTF-8 file opened as Shift_JIS warns and is read-only. Choosing 自動判別 asks to read again; after No, the file stays read-only until a faithful reopen lifts it. With the user's own 編集禁止 set, neither lossy nor faithful reads nor code choices ask anything, and the file stays read-only. An accepted offer reads at once in UTF-8, lifts read-only, shows the Japanese correctly, and keeps `kCodeUtf8` as the choice.